Only the curve editor can use the chart window's extra features today. A role that views data cannot react to a table row being picked, cannot add its own commands to the chart's right-click menu, and cannot offer or follow the cross-hair ledger. Viewer roles need these hooks too.

TGraphRole currently passes only a picked table column to its role, through TableColumnPicked. The form's currentChanged handler forwards just index.column(). The ledger action is enabled only when IsEditor() is true, and the chart pop-up menu holds fixed entries only. I am adding virtual hooks TableRowPicked, AddChartMenuActions(menu, pixel) and LedgerDragged(x) with empty defaults, and OffersLedger. OffersLedger defaults to IsEditor(), so existing roles keep their current behaviour unless they override it. A forward declaration of QMenu is enough in the header.

On the form side, the current-cell handler now calls both column and row. UpdateCommands asks OffersLedger. The mouse-move handler passes the dragged x to the role after MoveLedger. The context menu lets the role add its actions first and adds a separator only when the menu is not empty. Close also resets closing_ after reject, because a viewer is hidden, not destroyed, so its next close must ask PrepareClose again.

Tests should check these points:
- a default role leaves the menu unchanged;
- a role overriding OffersLedger enables the ledger without being an editor;
- a second close of a hidden viewer consults the role again.